Loading a model with long animation tracks is far too slow. Every position and rotation key read from the file is inserted into its track one at a time, so a track of tens of thousands of keys costs on the order of n squared steps. Loading should scale to long tracks. The resulting keys must be exactly as before: first key of each frame kept, later duplicates dropped. The exporter also needs to evaluate a rotation near a known key without searching the whole track each time.

Right now the reader calls `addKey` for every key it reads and catches the "Duplicate key frame index" message to drop a repeat. Each call goes through `insertSorted` on the linked `List`, which probably walks the list to find its place, so 50 000 keys in order come to roughly 10^9 steps. I'll have the reader collect each track's (frame, value) pairs into a vector and hand them over at once. The track then stable-sorts them by frame compared as float, which is how the existing code compares frames. Because the sort is stable, the first key of a frame in file order stays. After sorting, each key is appended when it is past the last key and dropped when it equals it. A track that already has keys falls back to `insertSorted` and swallows the duplicate message. For rotations, the running orientation is still accumulated in file order before the hand-off, so later keys still build on a dropped key's turn, as they do now.

I'm also splitting the interpolation out of `rotationAt` into a static `rotationInto(node, frame)` so the exporter can step node by node. Its guards have to keep `rotationAt`'s results: no previous node or an exact frame gives the node's own orientation, and the NaN case stays in `rotationAt`. A test should pin down the sort, the first-of-frame rule (including against a key added before), and that 16777216 and 16777217 count as one frame.